The advisor's price hints forecast each of my brands in a town against last month's market. It ignores the beer I actually have on hand there and the prices my other brands are set to. As a result, a hint that a brand will sell nothing, or should go cheaper, can be wrong whenever my own brands compete with each other. The advice should judge every brand against my real current offer in that town.

In ComputeAdvice, for each town and brand with stock, I call ForecastBrand(s, c, b, t, price) directly on the game state. That forecasts against the state's Supply and Price for all sellers. For my own other brands in the same town, those are whatever was offered last month, not the beer sitting in Stock now at the current Price. So sibling brands compete with a stale picture of themselves. The price forecast dialog had the same flaw and now builds a market through OwnBrandsAsOnHand from commands/history_views.h. That helper copies the state and sets my company's Supply to Stock and Price to the given prices in one town, leaving rivals as they offered last month.

I'll do the same here. Once per town, I gather s.Price[c][b][t] for every brand, build the market, and pass it to ForecastBrand inside the brand loop. The loop needs braces now that the town body has setup. Building the market per town rather than per brand keeps the copy cost to one per town. It is also correct because every brand in that town sees the same offer. Brands that don't exist get their price filled in too, which should be harmless if their stock is zero, though that needs a quick check. A test should show that a hint now agrees with ForecastBrand on the OwnBrandsAsOnHand market.